On the capture path, a scanned plate has to be inverted before it can be enhanced. Today that means writing to the samples or copying them first. The scanner's buffer may have to stay untouched, and an extra full-size copy costs time and memory. The enhancement, and the reduced preview it keeps, should be able to take the plate as inverted while only reading it. The values must be exactly those of inverting first and then enhancing.

At present enhanceRadiographInto and EnhancementComponent::enhance take the input only as it is. A plate that needs inverting has to be inverted in place, which writes into memory that may belong to the scanner's block, or cloned and then inverted. Inverting is just v -> max - v, so the histogram bin can be computed from the raw sample directly, as (base - v) >> shift with base chosen from the inverted range. That keeps the pixel loops reading the original samples. I prefer this over inverting a copy up front because it saves a full-image pass and an allocation, and no buffer gets written. I'll add a defaulted `inverted` flag so existing callers don't change. The preview copy has to honour the same flag, so reducedCopy needs one too, and enhance passes it through to both.

Edge cases: every input depth (8, 12, 16 bits) and both output depths, since max differs with depth. The preview also has to match when the reduction leaves the image at full size. The test should invert a clone explicitly and require byte-identical output from the on-the-way path, for each image type. The frmMain capture code probably needs a look, so it can call enhance on the unloaded plate with inverted set.